Three windows (the catalogue windows, the property record and the person record) each carry their own copy of the same logic for giving a new record its number. That logic proposes a number when the add starts, takes the first free one at confirm time if the proposal was left untouched, and advances the counter afterwards. The three copies have started to drift apart. I want this behaviour defined in one place so every window numbers new records the same way.

Today each window keeps its own propuesto_ and reservado_ members. In OnAddNew it calls propuesta and writes the result into the code box. In BeforeUpdate, inside the controller's transaction, it calls reservar and rewrites the box only if the box still holds the proposal and the reserved number differs. In AfterUpdate it calls avanzar with the reserved number. The copies have already drifted: frmPropiedades resets reservado_ to zero on a new add, and the others do not. I'll move the state and the three steps into a small NumeroNuevo class next to CodeAllocator, with proponer, tomar and contar. Proponer always clears the reserved number. The allocator is passed in on each call rather than stored, because windows build a fresh one each time. The box is taken as a ui::TextControl, so the header needs only a forward declaration.

Each caller still decides when it is adding, and a number typed by hand is still kept for the insert to accept or refuse. Tests should pin down three things. An untouched proposal is replaced by the reserved number when the two differ. A typed number is left as it is. The counter advances to the reserved number.